The main window is still an empty frame. It has a title and a fixed size, and main() only creates it and shows it. It has no menus, no tool bar, no recorder or flash-drive lists, no explorer pane and no actions. Connecting to a recorder, copying or moving recordings to the PC, syncing the clock, erasing, formatting and switching views are all unreachable. The window should hold all of these. It should save and restore its layout, show recorder content, refuse to close while an operation or a recorder job is running, and come to the front when a second copy starts.

Today the header declares a bare QMainWindow subclass with only a constructor. The constructor sets the object name and title and resizes to 800 by 600, and main() builds a QApplication, shows the window and runs exec(). The old comment admits the rest is to come: the connection controller, the lists and the actions. So the window has to grow into the real frame, and since other pieces already exist, it has to fit their shapes.

Two of those shapes are interfaces the window must implement. The settings code talks to a TMainWindowSettingsHost, which needs the placement, explorer and folder widths and visibility, view style, per-list column counts and widths, the connect menu check and the recent-files rebuild. The connection side talks to TContentViews, which clears, fills and shows content and drives auto-download. I'll have the window inherit both alongside QMainWindow. I could write separate adapter objects that reach into the window, but the state they touch (splitter sizes, tree views, menu actions) lives in the window, so adapters would only forward calls. The default width values stay plain members, 300 and 150, and the view style defaults to 3.

The widgets keep names like actCopyToPC, miUSB20_ADPT, lvRecContent, cbexRecLocation and Splitter1, and they are public members. The action groups, the connection controller and the lock code probably reach for them by these names. Renaming them would spread churn across every file that uses them. Building them happens in private BuildActions, BuildPanels, BuildMenus and BuildToolBar, called in that order from the constructor. The UI lock is then made over mainPanel, so the panels must exist first. The long operation wraps that lock, and WireConnection runs before FormCreate.

Ordering is the tricky part. The rec-settings, status and password dialogs are created after the main window, so AttachForms hands them in. It also sets the status window on the operation and tears down and rewires the connection controller so the controller sees the real dialogs. The destructor deletes the scheduler and then the connection explicitly, because the recorder has to go before the dialogs it reports to. Raw pointers with manual delete give me that order, while unique_ptr members would die in reverse declaration order, which is easy to break. StartupWork, ShowPlaced and EnableIdlePasses split start-up so the idle pass only runs once the event loop is live. CanClose carries FormCloseQuery's refusal during a long operation or recorder job. The Closed signal tells the program entry that the accepted close should end the program.

Outside this header, main() shrinks to a call to RunTrellavox in a program-entry file, which has to create the forms, call AttachForms, StartupWork and ShowPlaced, and hook Closed and BringToFront. The settings-file, language-menu, splash and status-panel headers must match the forward declarations here. WINDOWPLACEMENT and the TSettingsListView and TConnectMenuItem types must come in through MainWindowSettingsHost.h. The header uses std::uint32_t but only includes memory, so I should check it reaches cstdint, probably through that same header.

Tests should pin down a few things. Widths and visibility set through the host interface should read back the same. The column count and width should follow the chosen list. Selecting a view style should update the checked menu item. CanClose should return false while an operation is running. AttachForms should leave exactly one live connection controller, and destruction should not touch a dialog that is already gone.